In the DispatchDriver property-put test, the lambda that asks for the text property as an object is crammed onto one over-long line. It should be broken across lines like the rest of the file so it reads easily and fits the usual line length, with the test's meaning unchanged.

Right now getTextAsObject is a one-line lambda that calls driver.InvokeHelper with kGetText, DISPATCH_PROPERTYGET, VT_DISPATCH, &pText and nullptr. The test passes it to OleErrorOf and expects a failure, then checks that pText is still nullptr. The logic is fine. The trouble is only that the line runs well past the width the file otherwise keeps, which makes the test awkward to read and likely trips whatever formatting the project enforces.

I'll move the body of the lambda onto its own indented line, keep the opening brace on the declaration line and put the closing brace with its semicolon on a line of its own. The call and its arguments stay exactly as they are. There are no edge cases, since nothing changes behaviour. The existing assertions on FAILED(OleErrorOf(getTextAsObject)) and on pText staying null still pin down what matters, so no test needs to change. Other long lambdas in the file may deserve the same treatment, and that still needs a look.